Time label 3 in the saved tables (the DOP table, for one) writes the computer's local time under "TIME (LT)". The same data therefore saves differently on machines in different zones. That option should always give Japan Standard Time (UTC + 9 h) under a "TIME (JST)" heading. Separately, the solution plot-type list offers "NSat", and it should no longer appear there. The list for solution data should be "Gnd Trk", "Position", "Velocity", "Accel".

Today TableTimeColumn's default case heads the column "TIME (LT)". TableTimeText's default case formats with localTimeText, so the result depends on the process time zone. I want a fixed zone instead. I add a kJstOffset of 32400 s and build the text as calendarText of etimeadd(etimegps2utc(t), kJstOffset). That converts GPST to UTC the same way label 2 does, then shifts by nine hours, and never touches TZ. Setting TZ around the call would also work, but it is process-wide and fragile, and a plain offset is all JST needs because it has no daylight saving. The column width stays 19 and only the heading text changes. localTimeText may now have no callers, so I need to check whether it is still used elsewhere. The dopTable test should save under one TZ (EST5) and read under another (JST-9). It then checks the heading line and that the first row starts with the UTC + 9 h string for week 2100, TOW 86400, which is 2020/04/06 08:59:42.0.

UpdatePlotType adds indices 0 to 4 from kPlotTypes when there are solutions or no data at all. Index 4 is the satellite count. I drop it from that loop and remove the comment that justified offering it. The entry stays in kPlotTypes, and the observation indices 6, 7, 8 stay as they are. I still need to check whether anything maps the combo's position to a plot type by index rather than by text, because removing an entry shifts the positions after it. The plotTypeList test should expect only the four solution entries.